The texture dialog lets me browse image thumbnails and set rotation, scale, offset, wrapping, model, function, boost and blend, but none of it reaches the selected objects. Nothing happens to the scene, and OK and Cancel only stop the thumbnail loading. The dialog should edit the textures of every selected object live, all objects sharing one set of texture layers. It should let me add or remove a layer and put a material on objects that lack one. OK, or simply closing, keeps the result. Cancel puts the scene back exactly as it was.

Today the dialog is a self-contained panel. It holds edit values such as `rotation`, `scale`, `moveX`/`moveY`, `wrapS`/`wrapT`, `model`, `blend`, `boost` and `function`. It has setters like `SetScale`, `SetMove` and `SetBlend` that clamp them, and a background thread that fills the thumbnail list. It knows nothing about which objects are selected. `OnOK` and `OnCancel` only call `TerminateThread` and the base handler, so there is nothing to keep and nothing to revert. The need is a bridge from those values to real nodes in the document.

I'll take the selection as a path list and keep the lowest `SgObject` of each path as a held reference, so objects can't vanish under the dialog. The first object defines the layers. Scanning it into a `TextureBundle` gives me its texture unit, transform, texture and function per unit. Whatever is missing I create once: a `SgTextureUnit` for units above 0, plus the 2D transform, the texture with a combine node, and the function with a map transform. I then place those same node instances in every selected object, in order after its material.

I could instead copy or merge per object. That would mean every Apply has to loop over objects and keep copies in sync. Sharing the nodes means one field change updates every object at once, and the tests can check it simply. An object without a material gets a white one placed after its transform. When a unit is dropped, I remove its nodes from every object, not just the first, because they are shared. Re-placing a node detaches it first if present, holding a ref across the detach so it is not freed.

Undo is what makes Cancel honest. I open one key point on the first initialisation and leave it open for the whole session. OK ends it and keeps the result. The destructor does the same, so a dialog dismissed any other way keeps its work. Cancel ends it and reverts to it, but only if the document is recording undo. If `StartKeyPoint` returns a negative index, I treat the key point as never opened. That way I never end a key point that belongs to someone else.

The edge cases sit in the mapping between fields and controls. Rotation is stored in radians and shown in degrees. Displayed scale uses the absolute x factor, so a flip does not show as a negative scale. Flips negate one component of the scale factor. Wrap "on" maps to 0. The boost combo index is the base-2 log of the factor, with factors below 1 showing as -1. On apply, the index is clamped to 0..2 and written back as `1 << boost`. The function is on when the index is non-negative. Unit lookups outside the range return an empty unit, so every Apply quietly does nothing when there is no node. Unit counts are clamped to `TextureBundle::kUnits`. Each Apply marks Apply as enabled and redraws, and `OnApply` redraws and clears it again.

The header needs the new members and declarations. The tests should select two spheres and check several things. After initialisation there is one unit, and both objects contain the same texture and transform, each with exactly one material. A 90° rotation lands as π/2, and previewing a thumbnail sets the image name. A scale of 5000 is clamped to 1000, and boost 2 round-trips. After Cancel, no texture remains and the child count is back to where it started. A second test should cover OK keeping the image, and Add Layer and Delete changing the unit count.